The source tree is formatted inconsistently. Some files wrap at about 80 columns and others at about 100. Macro continuation backslashes are padded into hand-aligned columns, and short functions, case labels and wrapped string literals follow no single style. Every edit to the co-simulation interface header's long X-macro tables re-pads dozens of lines, which buries the real change in review. I want the whole project in one consistent, tool-enforced style so formatting checks pass and future changes stay small. Behaviour, the ABI and register block layouts must not change at all.

The header declares the host-to-REF interface. COSIM_REG_BLOCK_COMMON_FIELDS expands to the first 100 words of the register block. COSIM_API_FUNCTIONS is an X-macro listing 33 slots, each with its number, host name, REF name, requirement level, return type and two parameter lists. COSIM_API_PIN_COMMON pins each field to its word index with COSIM_API_WORD, and the static asserts check sizeof(CosimRegBlock) against COSIM_HOST_REG_SIZE and sizeof(CosimVecRegBlock) against COSIM_VEC_REG_SIZE. All three macros currently pad their continuation backslashes out to one right-hand column. That column differs between the macros and is not tied to the longest line in each.

That padding causes the churn. Slot 1's parameter line already runs past the column its neighbours use, and a new slot with a longer name would push the column out and force every line in the table to be re-padded. The other sources show the same drift in other forms: switch statements with several case labels on one line, one-line functions split over three lines, strings broken at 80 columns while nearby code runs to 100. The fix is to format the whole tree with one formatter configuration at a 100-column limit, with escaped newlines not aligned and short case labels and short functions allowed on one line. Each continuation line then ends in a single space and a backslash, and adding a slot touches only that slot's lines.

I could keep the aligned columns by marking the X-macro tables as excluded from formatting. That would preserve the look but leave a manual convention that nothing checks, and the churn would stay. I would rather accept the formatter's output across the board. That includes one visible quirk: inside macro arguments it reads a parenthesised declaration such as DynamicConfig *config as a multiplication and writes it as DynamicConfig * config. The same happens to SyncState, the store-commit pointers, ExecutionGuide, InterruptDelegate, NonRegInterruptPending and FromAIA. The tokens are unchanged, so the expanded prototypes are identical. I will leave it rather than scatter exclusion markers.

The main risk is anything that depends on whitespace. Every continuation backslash must still be the last character on its line, with no trailing space after it. The trailing comments on COSIM_OPTIONAL, COSIM_REQUIRED and COSIM_REQUIRED_RAM only move. Rewrapping the field lists must keep the field order exactly, because COSIM_API_PIN_COMMON pins gpr at 0, fpr at 32, mode at 64, through vsscratch at 99. A reordered field would break those pins even though it looks harmless. Broken string literals in eprintf and fprintf calls are rewrapped only at their existing pieces, so the text the user sees is the same.

This is a tree-wide pass, so the C++ sources that implement the host side and the REF side are reformatted together with the header. I still need to check whether generated files or vendored third-party code are in the tree and should be excluded, and whether the build or continuous integration should run the formatter in check mode to keep the style from drifting again.

To verify, the project should build cleanly with no new warnings, and the static size asserts and the COSIM_API_WORD pins should still compile, which confirms the layout is unchanged. A second run of the formatter should produce no changes. The existing co-simulation tests should give the same results as before, since no tokens outside whitespace have changed.